The import benchmark no longer builds or measures correctly. The source box in the main window is no longer a QPlainTextEdit, so the benchmark cannot ask its document for a block count. It should still report how many lines the imported file fills, so its printed summary stays meaningful for multi-million-line inputs.

At present the benchmark reads the line count through ui.sourceText->document()->blockCount(), which returns an int, and prints it with %d. The source box is now the project's own TextEditor, which holds its text in a TextStore. It has no document, but store().lineCount() gives the number of lines. That count treats a text with n line breaks as n + 1 lines, which matches how a text box counts blocks, so the figure keeps its meaning.

lineCount() returns qsizetype. I keep that type rather than narrowing it back to int, and print it with %lld through a cast to long long, so the format stays correct on every platform. This matches how the other benchmark now prints the box's size. I add the include for editor/TextEditor.h so store() can be reached. The QPlainTextEdit include probably stays for now, since other code in the file may still use it; that needs a look. There is no test to add, but the printed line count should match the file's lines.